The text-mode UI code reaches the console through a single process-wide accessor, `console()`. Every field editor, box, pick list and key read relies on that hidden global. Tests therefore share one console whose state leaks from test to test, and they cannot build an isolated screen of their own. I want the field editors, the key reader and the box and area helpers to work on a console instance that the caller supplies and passes in explicitly. Each test fixture should own its console, so tests are independent and the UI code's dependencies are visible in its signatures.

Today the field editor tests call `console().setTextPosition(...)`, `console().setTextColor(...)` and `console().cursorShape(...)`, then call `editTextField(field, filter)`, `editMaskedField(field)` and `readKey()` with no context. Those functions have to find the console through the same global. The fixture base, `testing::HeadlessTest`, probably installs a headless frontend on that global. The screen-box fixture in another file does this by hand: it calls `console().setFrontend(...)` and then `console().reset()` in every SetUp. That reset exists only because the console is shared, and forgetting it anywhere would let one test's cursor, colours or screen contents reach the next.

The cause is the singleton accessor itself. The fix I want is explicit passing. The UI layer gets a small context, `TextUi`, which holds a reference to a `Console` and exposes it as `ui.console`. Higher-level functions such as `editTextField`, `editMaskedField`, `readKey`, `showBox`, `closeBox`, `pickList`, `editFieldAt` and `dialogCursor` take a `TextUi&` first. Low-level area helpers such as `saveArea`, `restoreArea`, `restoreAndFree`, `clearArea` and `setAttributes` take the `Console&` directly, because they only touch cells and attributes.

There are two alternatives the code itself suggests. One keeps `console()` but lets tests swap its instance. That is cheap, but it keeps the hidden dependency and the cross-test coupling. The other passes `Console&` everywhere. That works for the area helpers, but the editors and menus will probably need more than the console later, so a thin context object leaves room for that without another signature sweep.

In this test file the change is mostly mechanical. Fixture calls become `console_` and `ui_`, which I expect `HeadlessTest` to provide, matching the members the screen-box fixture now declares as `Console console_; TextUi ui_{console_};`. The free helper `cursorWhileWaiting` can no longer reach a global from its starved callback. It must take `TextUi&` and capture `ui.console` in the lambda passed to `setOnStarved`, and both cursor-shape tests pass `ui_` along. `mouseStateNow()` and `keyInputEnded()` are still called without arguments, and `frontend_` is still used directly. I should check how those reach the frontend now that the console is per fixture. It is probably through the fixture, but that still needs a look.

Other files must move with this. That covers the menu tests and the screen-box tests, and the dialog helpers, where `yellowAt`, `editFieldAt`, `editMaskedAt` and `invalidEntryRetry` thread `ui` through. All callers of these functions in the program also need updating, and something at startup must own the real `Console` and build the `TextUi`. `boxColorsInUse()` and `setBoxColors` remain global for now, so box colour state can still leak between tests. Menus' SetUp resets it through `setBoxColors`, but I should keep that in mind.

The existing assertions should keep pinning the behaviour unchanged. The editing keys must give the same results. The field must be redrawn in place with attribute 0x1E. The cursor must be a block (0,7) in overwrite mode and an underline (7,7) in insert mode, returning to start 7 after editing. Masked fields must skip separators and return `key::down`, and mouse input must map to keys. Boxes must close back to the exact screen they covered. Since each fixture now owns a fresh console, the screen-box SetUp no longer needs `setFrontend` or `reset`, and the tests should pass in any order.